Saving a project writes the frequency and offset of each channel into fixed-width fields, and today that only works when the text already has the exact shape those fields expect. A channel holding "145MHz", "145.0" or "5MHz" should be written as the value it means. A text that is not a frequency, or one its field cannot hold, should refuse the save, leave the file on disk as it was, and give an error naming the channel and the offending text. Otherwise a save can quietly write a frequency the radio will misread.

`BuildChannelLine(image, c)` puts the frequency into a 10-character field shaped like 0145.00000 and the offset into a 7-character one shaped like 000.600. It probably takes the grid text nearly as it stands, so it only comes out right when the text already has five decimals, or three for the offset. The CSV import now completes shorter frequencies ("145" becomes "145.00000MHz", "0.6" becomes "0.600MHz"), but a channel typed or kept in another shape can still reach the save. There is also no way for `BuildChannelLine` or `ProjectLines` to say a line is bad, and `SaveProject` has no reason to refuse.

I will parse each text as a number: optional digits, an optional fraction and an optional "MHz" suffix. From that I build the field, padding the integer part with zeros and the decimals with trailing zeros. Extra zero decimals are accepted as long as the value still fits the field's resolution, so "0145.000000MHz" is fine but "145.000001MHz" and "0.6005MHz" are refused. Keeping this as reformatting by the field's width would be simpler, but it cannot tell "0.6005" from "0.600". Texts that carry a sign, a space, "kHz", letters, a frequency from 10000 MHz, or an offset from 1000 MHz are refused. An empty text still writes zeros. "4294.96729MHz" has to fit the field and be accepted.

`BuildChannelLine` gains an optional `std::string* error`. On refusal it returns "" and the error names "channel 12" (c + 1) and the text in quotes. `ProjectLines` passes the error through and returns no lines. `SaveProject` checks for that before it opens anything, so the old file stays whole. The existing atomic write still covers the other failures. The header comments need to say all this, and any other callers of these functions should still get a look.

The test needs a table of frequency and offset pairs. For each pair it fills channel 12 with a known mode, step, tones and shift, then checks the whole line "CH0011…" with the expected fields put into place. It then writes "old" to a temporary path and calls `SaveProject`. Good cases must save. Refused cases must give an empty line and a failed save, an error containing "channel 12" and the quoted bad text, and a file that still reads "old".